The frame-splitting test reports its failures badly. When the frame cursor drifts out of step, or frames are left over after draining, the test fails as a list mismatch against a made-up entry such as "cursor out of step". That does not show which check broke or at which frame. Each broken expectation should fail as its own check, at its own place in the test, so a regression in the message cursor is quick to find. A nearby expected-string comparison could also be written more compactly.

Right now a small helper in the anonymous namespace, drain, walks an ELM_BasicMessage frame by frame. On each step it checks that atEnd is false and that framesLeft matches the countdown. At the end it checks that atEnd is true and framesLeft is zero. When a check fails, it doesn't stop the test. It returns a one-element list holding a sentinel string, and the QCOMPARE against the expected frames fails with a confusing diff. The real cause is hidden inside what looks like a payload mismatch.

I'll move that loop into the data-driven test slot and turn each sentinel into a QVERIFY. A failure then names the exact condition and line, and the test slot returns straight away. A short comment marks the per-frame check as keeping the cursor in step. The frames collected are compared with the expected list at the end, as before. I keep the selection through a base reference, isoTp ? iso : raw, so the ELM_Message and the plain ELM_BasicMessage go through the same walk. I could keep a helper and have it return a flag, but QVERIFY on failure only returns from the function it is written in, so inlining is the simpler option. I still need to make sure nothing else in the file calls drain before I delete it.

There is one edge case. A message that starts with zero frames skips the loop and must still pass the final atEnd and framesLeft == 0 check, just as it did before. The portOpenFailure comparison only changes how it is written: it passes {} for the empty error string and gives a plain QString for the expected text. The strings themselves stay the same.